The image source converts large strips to palette indices on several processors and small ones on the calling thread, and the switch is made at a fixed pixel count. No test checks strips right at that count. I am about to move the banding and sharing logic out of the image source and the standard draw, and change when palette cells are worked out. A strip exactly at the threshold, or one pixel below it, could then match colours wrongly without any test failing. I want a test proving that strips on both sides of the boundary give the same indices as a search of the whole palette.

Today the memory image source decides sharing with `bits != 32 && width * rows >= kSharedFrom`, where kSharedFrom is 1 << 18. When it shares, it calls `match.work_out_all()` and reads `known_nearest`. Otherwise it falls back to `nearest`, which works out cells lazily. The standard draw has its own copy of this, with its own thresholds. I am replacing both copies with one banded matching helper that takes the matcher, the row count and the width. The image source's `Palette_Match` member becomes a kept-palette match built for each request. Palette_Match itself changes too: a cell is now worked out when its coarser block is met again, so the lazy path gets a new shape. The comparison is exact, so exactly 2^18 pixels must share and 2^18 − 1 must not. A slip there would still produce plausible output, and only a colour check would catch it.

The test uses two shapes. 512 × 512 is exactly 2^18 pixels. 511 × 513 is one pixel fewer and also gives an odd width, so `strip.row_bytes` padding is exercised. Using `random_pixels(random, 24, width, rows)`, colours fall on 13,824 grid points, which means many cells and blocks are met repeatedly. That drives the new "met again" path on the calling thread, while the shared strip goes through every worked-out cell. Each shape gets a fresh random 256-entry palette, so state kept from an earlier fetch does not hide a fault. Also, 8 bits with key index 254 keeps the key skip in play.

For the expected values I compute `plain_nearest` once per distinct colour, keyed on the low 24 bits, and cache the result in a map. Searching the whole palette for every one of the 2^18 pixels would slow the test for no gain. Pixels whose top byte is zero must come out as 254. The strip is unclipped, so no contour condition is needed. I include `<utility>` for `std::pair`, and each shape gets a `SCOPED_TRACE` so a failure names its size.

I also update the file's header comment to say it covers strips at the size from which matching is shared. The existing large-strip test probably sits well above the boundary, so it stays as it is.